Two benchmark files each set the processor's flush-to-zero and denormals-are-zero flags themselves when they run the engine on real music. The engine benchmark has a small guard class for this, while the processor-meters benchmark sets and restores the control register by hand. The header that loads the test recordings should supply the one way to do this, so every real-music benchmark meets subnormals the same way the plug-in and renderer do.

Right now the engine benchmark file defines a local FlushSubnormals class. On SSE builds it saves MXCSR, ORs in 0x8040 when asked, and restores the register in its destructor. The meters benchmark includes xmmintrin.h unconditionally, calls _mm_getcsr and _mm_setcsr inline, and has to remember to restore MXCSR at the end. That copy also has no __SSE__ guard, and it is fragile on any early exit added later. The recordings header is already shared by both benchmarks through loadMusic, so I am moving the RAII class there, into sheerstone::bench. I am also extending the header comment to say the engine meets the recordings with subnormals flushed.

The guarded include of xmmintrin.h goes into the header. Both benchmark files then drop their own include. The engine benchmark qualifies the class name, and the meters benchmark swaps its manual save and restore for a scoped FlushSubnormals(true). On non-SSE targets the class still compiles but does nothing, and the meters benchmark no longer assumes SSE. Copying stays deleted so a restore cannot happen twice. A test should check that MXCSR after a benchmark matches its value before, and that the flags are set during the run when the class is on.